LiveFrame's `map` property takes any object and hands each published map to it by setting a property named "snapshotData" through its name. If QML binds it to the wrong item, or the map item's property is renamed, nothing warns: the map silently stays empty. The property should only accept items that can actually take data maps. A wrong item should be refused with a QML warning naming its class, and clearing the map should still work. That makes mistakes in binding the map show up at once instead of passing unnoticed.

Right now `map` is declared as a plain QObject* and held in a QPointer<QObject>. feedMap calls setProperty("snapshotData", published) on it. setProperty on a name an object doesn't declare just adds a dynamic property and returns false. Nobody checks that result, so a mistyped or wrong binding never fails loudly. I want the contract in the type system rather than in a string.

I'll define a small interface, SnapshotSink, with a virtual setSnapshotData(const QVariantMap&). I'll declare it with Q_DECLARE_INTERFACE so qobject_cast works. MapItem inherits it, lists it in Q_INTERFACES and marks its setSnapshotData as override. The QML-visible `snapshotData` property stays as it is. I'd rather not require the property type to be MapItem directly. This frame shouldn't depend on the concrete painted item, and a test could supply its own sink. But Q_PROPERTY can't carry an interface type that QML understands, so the property becomes QQuickItem*. That narrows it to visual items. In setMap I qobject_cast to SnapshotSink. If a non-null item isn't a sink, I emit qmlWarning naming its class and return without touching the current map. A null map is still accepted and clears both pointers.

One thing to watch: mapItem is a QPointer, but the cached sink is a raw pointer. feedMap has to keep gating on mapItem so a destroyed item is never dereferenced through the stale sink. Tests should pin down several behaviours. A sink item receives the published map on assignment and on each change. A non-sink item triggers the warning and leaves `map` and mapChanged untouched. Setting null clears. Deleting the item stops feeding without a crash. Any QML that binds `map` to something other than a RailMap still needs a look.